Every call to the task's `insert_kwargs_buffer` and `activation_check` pays more than it should. Each call looks up the buffer, its lock and the capacity through generic attribute access, asks the defaultdict for its `default_factory` the same way, and may search the buffer twice for one tag. These methods sit on a hot path, so that overhead adds up. I want them cheaper without any visible change in behaviour. Subclasses that override these attributes, defaultdicts with other factories, and missing attributes (with their usual AttributeError) must all still behave exactly as they do now.

Right now `fresh_entry_is_a_dict` checks that the buffer's type is exactly the defaultdict type. It then fetches `default_factory` through `pyco::getattr` and compares the result with `PyDict_Type`. `merge` calls `PyDict_GetItemRef` and, only when the tag is absent and the copy is a plain dict with a reference count of 1, makes a second hash lookup with `PyDict_SetItem`. `insert_kwargs_buffer` and `activation_check` fetch `kwargs_buffer` and `kwargs_buffer_threading_lock` through `pyco::getattr` on every call, and `insert_kwargs_buffer` also fetches `kwargs_buffer_len` that way. The cost is generic lookup machinery and repeated dict probes, not anything the logic needs.

For the factory, defaultdict keeps `default_factory` as a C member, and its member descriptor records the offset. At bind time I can fetch the descriptor from the defaultdict type and check that it is a `PyMemberDescr_Type`. If the member type is `_Py_T_OBJECT` or `Py_T_OBJECT_EX`, I keep the offset, and at run time I read that slot, which is what the descriptor would read. If anything about that probing fails, I clear the error, leave the offset at 0 and keep the `getattr` path. A null slot simply compares unequal to `dict`, which matches the `None` the attribute would report. Because the type check stays exact, defaultdict subclasses never reach the raw read.

In `merge`, `PyDict_SetDefaultRef` does the lookup and the insert in one probe. When the copy qualifies for storing as is, it stores the copy if the tag is new and returns 0. In that case the out reference is the copy itself and I drop it before returning. Otherwise it returns the existing entry, which then goes through the usual update path. When the copy does not qualify, the plain `PyDict_GetItemRef` stays. I considered keeping get-then-set and only trimming the attribute lookups, but the single probe is simpler and, under the lock, behaves the same.

For the task's own attributes I want a fast read only where it cannot differ from `getattr`. On `async_task` itself, whose class defines no descriptors with these names, `self.kwargs_buffer` is just the instance `__dict__` entry. So I record the exact class pointer in `bind_keyword_buffer`. When `Py_TYPE(self)` is that class and `tp_dictoffset` is positive, I read the dict directly. A subclass might define a property or slot, so it always goes through `getattr`. A missing entry or a lookup error also falls through, after the error is cleared, so the caller still gets the normal AttributeError or a class-level attribute. The capacity lookup later in `insert_kwargs_buffer` uses the same helper.

The lock calls change alongside this in the shared utilities: `call_lock` now reaches the C function of `threading.Lock`'s acquire and release directly. The setup there refuses to continue unless those are real method descriptors. The hot path would otherwise still pay dispatch costs for the lock.

Tests should pin down several cases:
- A plain defaultdict(dict) buffer takes the store-as-is path for a new tag and merges into an existing tag.
- A defaultdict whose factory is reassigned after creation, or set to None, stops being treated as a dict-factory buffer.
- A copy that is referenced elsewhere is not stored as is.
- An `async_task` subclass overriding `kwargs_buffer` or `kwargs_buffer_len` with a property is honoured.
- Deleting `kwargs_buffer` from an instance still raises AttributeError.
- Capacity eviction is unchanged.